When an install fails, the user sees a bare error code plus a path or URL. Nothing says which mirror sent the bad answer, what the server answered, or which file inside an archive was wrong. A single mirror answering with an HTTP error can also fail the whole job even when other mirrors could serve the file. The job should report each failure as one plain sentence naming the file or URL and the mirror. It should move a file that one mirror failed to the other mirrors. It should also report how many bytes it spooled to disc.

Today ins_error carries a code, a subject (a path or URL) and the origin file and line. One way it reaches a person is ins_log_error, which prints "Error processing %s: %s (%s:%d)". An ins_encoded_file records the source it was read from, but not which Net Read stage produced it. So when the job decides whether to retry, it has no way to tell which mirror answered. The byte budget tracks spool in use and spooled items, but it keeps no running total of bytes written. Once a spool file is removed, the total spill volume of a chain is lost.

I am adding a mirror number to both ins_error and ins_encoded_file, defaulting to -1 for "no mirror" or a disc read. The job can then record which mirror refused a request and resubmit it to the others. It gives up only when every mirror has failed it. I am also adding a free-text detail field to ins_error for things like the member of an archive. I prefer explicit fields over encoding the mirror into the subject string. Callers still compare subjects as paths or URLs, and parsing them back out would be fragile. Sentence building goes in ins_error_sentence and ins_transfer_sentence, with ins_url_host to name the server. The job's error_sentence can reuse them, and a lookup server can reuse the same wording by passing its own role. The spool total is a count_spool_written counter fed from spill, and the job probably copies it into its stats when the chain ends.

Edge cases: code 0 must give an empty sentence. A URL with no "://" should name itself as its host. A corrupt-contents subject with no dash must still read sensibly. Tests should pin the exact sentence for an HTTP status versus a filesystem error. They should also check that detail is appended in parentheses and that spool_written grows on each spill. The readers still need a look to make sure they set the mirror on every result they return.